Whole-mesh brush operations are slow on large meshes because every tick of a stroke rebuilds all the spatial bookkeeping used to gather candidate vertices. This covers volume deform, grow, pinch and twist, plus deform, smooth and material painting in element or all-patches selection. A held stroke runs many ticks in a row, and nothing else touches the mesh in between, so that work is repeated for nothing. The wanted outcome is to build that data once per stroke and reuse it while the stroke is held. A new stroke, or any other operation, must still start from fresh data so results never go stale.

Right now applyMeshGestures goes straight into the per-gesture loop. Every Sculptor that gathers through gatherBrushVertices recomputes everything it needs from scratch on each call. For operations that gather over the whole mesh, that work grows with the vertex count. It is paid again on every tick of a held stroke, even though only applyDrag moves vertices between ticks.

My plan is to split the body into a separate dispatch function. The entry point then holds a scoped loan object for the call. The loan checks whether the first gesture is a Sculptor whose action and selectionMode describe a whole-mesh gather. DeformVolume, Grow, Pinch and Twist always qualify. Deform, Smooth and PaintMaterial qualify only in SelectElement or SelectAllPatches mode. Anything else clears gatherBoundsStroke, so no cached state outlives an unrelated edit.

Reuse is allowed only when three things hold: the mesh remembers the same stroke pointer, the stroke has exactly one more sample than last time, and the cached box count equals twice the number of kGatherRun-sized runs. Otherwise it calls buildGatherBounds. The sample check catches a stroke pointer that is reused for a new stroke. The size check catches vertex count changes that change the number of runs. On destruction the loan keeps the stroke only if it is not finished, and records the sample count.

I prefer a scoped object over threading a flag through dispatch. It guarantees gatherBoundsActive is reset on every exit path. It also keeps the gather code unaware of strokes. Mesh needs the new fields and buildGatherBounds. gatherBrushVertices and applyDrag probably need to read the boxes and keep them valid as vertices move; that still needs a look.

One edge case: only the front gesture decides. That seems acceptable if batches come from a single stroke, but it is worth confirming. Tests should check three things. First, gathered vertex sets match a fresh build across several ticks. Second, a finished stroke drops the cache. Third, an interleaved non-qualifying operation or a vertex-count change forces a rebuild. An empty gesture list should return without touching the mesh.